The graphics sources and their tests follow no single layout. Include blocks are grouped and ordered differently from file to file, trailing comments use uneven spacing, and some short functions sit on one line while others are wrapped. Every touched file should be brought to one consistent style, so that later reviews show only real changes and not layout noise. Nothing about what the code does should change, including the image loader's printed size line.

In the PNG image loader the includes now run: the file's own header, then <png.h> on its own, then the standard headers, then "resources/pack.h" at the end. Trailing comments on the PngSource fields sit at least two spaces from the code, as does the closing comment of the anonymous namespace. source_of is a one-line function, and the printf of width, height and channels in load_image breaks earlier than it needs to. The other graphics files and test headers mix the same styles and also indent access specifiers flush left. I want one rule set, applied by the formatter rather than by hand, so it holds on later edits. Under it the own header comes first, then project headers, then all angle-bracket headers sorted together, with png.h and gtest treated like any system header. Comments get one space, function bodies always go on their own lines, and lines fill out to the column limit.

Moving includes and dropping GlEnvironment's TearDown declaration are the parts that could matter. pack.h will now come before png.h and the standard headers, so each header has to compile on its own. A full build will show whether any header quietly relied on the old order. No logic should change: the printf format string and arguments stay the same, so the printed size line is unchanged. The existing loader and label tests should pass as they do now. Before I rely on that, I still need to review any edits in these files that go beyond layout.